The progress printer tests carry a memory-capture helper that is heavier than it needs to be. It is a full class with a constructor, deleted copy operations, an accessor for the stream and private members, all just to hold an in-memory stream and read back what was written. This is part of a wider cleanup of test boilerplate. The helper should shrink to the minimum that still captures output, reads it back and frees it, with the tests kept short and easy to read.

Today `Captured` opens a memstream in its constructor over private `m_data` and `m_size`. It closes and frees it in the destructor, hands out the stream through `File()`, and flushes before copying the buffer in `Text()`. Both tests only need to pass the stream to `CProgressPrinter` and read the text afterwards. I can make it a plain struct with public `data`, `size` and `file` and drop the constructor. `file` then gets a default member initializer that calls `::open_memstream(&data, &size)`. `Text()` can return the braced `{data, size}`, and the destructor stays as it is. The tests switch from `out.File()` to `out.file`.

The one subtle point is declaration order. Members initialize in the order they are declared. So `data` and `size` must come before `file`; otherwise their `nullptr` and `0` initializers would run after `open_memstream` and overwrite the pointers it set up. I keep `file` last on purpose. Dropping the deleted copy operations means a copy would compile, and two destructors would then close and free the same stream. Nothing in these tests copies a `Captured`, so I accept that for a test-only helper. The printer lives in an inner scope and is destroyed before `Text()` is read, and `Text()` still flushes first. So the captured output the assertions check should be unchanged. No new test is needed; the existing tests passing unchanged is the check.